The vehicle evaluation can only be run end to end: prompt for names, load every input file, simulate both cycles, then write the result files. Nothing else can reuse it. The gear-schedule generator keeps its own copy of the vehicle record and its own file-loading sequence, which must be kept in step with the evaluation by hand. I want one way to load a vehicle and run the full evaluation, with results held in memory and writing left optional, that the schedule tool and future callers can share. Console output and result files should stay exactly as they are.

Today the driver keeps a private `Vehicle` struct and `loadVehicle` in its anonymous namespace. `evaluate` does everything in one body. It asks for the input and output names, loads the vehicle and prints the spec. It simulates the urban cycle, applies `IDLESTOP` and computes urban and mid-town figures with `MODEFC`, then simulates the highway cycle. It prints the hyphen line, applies torque-converter factors, reports non-finite warnings and runs `CHECKTRACE` on both cycles. Only then does it write the info file and the results file. The cycles, traces and figures are all locals, so no other code can get at a finished evaluation without going through file writing.

The gear-schedule code has a near-copy of this. `ScheduleVehicle` repeats every field of `Vehicle` except the fuel grid. `loadScheduleVehicle` repeats the same `READSPEC`, `READTRANS`, `READENGINE`, `SETVEHICLE`, `READTORQUE` and `READFMAP` sequence. The two will drift as soon as one loader gains a step. That is the real cause: the loading and evaluation logic have no shared public home.

I'll make one record type, declared in the driver header. It holds the settings, specs, curves, fuel map and grid, plus the two cycles, their traces and the three figure sets. `loadVehicle` and a new public evaluation function move out of the anonymous namespace and fill that record, including the console printing and checks. The entry point becomes a thin wrapper: it prompts for names, evaluates, then writes the info file and a separate results-file writer. I could instead keep `ScheduleVehicle` and add a grid to it, or have the driver use the schedule's type. But the schedule code lives under sim, and sim should not depend on the run layer's loading. So the gear-schedule files move into run, include the driver header, and take the shared record in `demandAt`, `inSpeedRange`, `coversWithMargin`, `tryGear`, `Chooser` and `makeGearSchedule`. That drops their duplicate loader.

There are a few edge cases. `loadScheduleVehicle` set `settings.InputName` from its argument itself. The shared `loadVehicle` reads `InputName` from the settings, so schedule callers probably need to set that field first, and I'll check each one. The shared loader also runs `FCGRID`, which the schedule path never did. That is extra work for schedule generation, and I need to confirm it cannot stop on fuel maps that the schedule tool accepted before. In `evaluateVehicle` the urban trace is changed by `IDLESTOP` after simulation, so storing it as a mutable member matches the old non-const local. The console order must stay the same: spec, hyphen line, warnings, trace checks, then the blank line and the output file line from the wrapper.

Elsewhere, the driver header needs the record and both function declarations. The build files must follow the moved schedule sources, and every `loadScheduleVehicle` caller switches to the shared loader. While I'm in the file I'll also tidy the include order and line wrapping, with no change in behaviour.

A test should pin down that the results file and console transcript are the same as before for a reference vehicle, with trace output both on and off. It should also check that calling the evaluation directly fills the urban, mid-town and highway figures without creating any output file. Finally, a gear schedule built from a vehicle loaded by the shared loader should match the one produced before.